When the keys return to a list that paints its own rows, a screen reader is left announcing the list's name instead of the current row. The reader should end on the row that holds the keys. The keyboard walk test should catch a reader left on anything else, so this cannot quietly come back.

The walk test moves the keys and, at each stop, checks what is on the screen. If a move happened and new focus events arrived, it checks the last event for faults. It never asks whether that last event names the stop that now has the keys. That is why the list case passes. In the list's accessible class, focusChanged sends a Focus event for the current row straight away. Qt then sends its own event for the list after that, so the reader ends on the list's name.

In the test, I compare the last event's "name" with nameOfKeysIn(visited.constLast()). If they differ, I record a fault: "told last of …, not of "…"". The read of events has to happen after the screen questions, because those questions run the event loop, and queued events then arrive. They may also delete the stop, so I guard against a null visited.constLast().

For the list itself, I queue the row event with Qt::QueuedConnection so it comes after Qt's event for the list. When it fires, I recheck hasFocus() and QAccessible::isActive(), because the keys may have moved on by then.